The thumbnail strip's extent goes stale: it is recomputed only when the main window itself is resized, and even then from sizes that may not be updated yet. Any change to the pane area's size should refit the strip. Separately, a file handed over from another instance is checked for existence in one form but stored in another; both should use the same expanded, normalized path.

Right now TAPPWindowMain overrides resizeEvent and calls FormResize, which runs ApplyThumbnailExtent. That event belongs to the top-level window. At that moment the child layouts have probably not yet given Panel_Base and Splitter2 their new geometry, so the extent is worked out from old sizes. The splitter can also change size without the window resizing, and then nothing refits the strip. The cleaner hook is Splitter2's own Resize event. It arrives once the splitter has its new size and just before it lays out its panes, so the extent I set there is what the panes get. I install an event filter on Splitter2 in CreatePanes rather than subclass QSplitter just for this. The filter calls a renamed handler, Panel_BaseResize, and always returns the base eventFilter result so no event is swallowed. ApplyThumbnailExtent then measures Splitter2 instead of Panel_Base and drops its NAV guard. Since the filter goes in before DS_WinVideo and the other panes are created, I still need to confirm that no Resize reaches it while those pointers are unset. A test should resize the window and then the splitter area alone, and check that the thumbnail extent follows each time.

In OpenHandedOverFile, IsExistingRegularFile tests the raw encoded path, but PendingFile_ gets the ExpandLongPath'd, lexically normalized one. I compute the expanded, normalized string once and use it for both the check and the stored value, so the file that passes the check is the one that is opened. A test should hand over a path containing ".." parts and confirm it is accepted and stored in normalized form.